The container test drives the Kolo control through its folder loading, canvas, fill, palette, undo and redo, thumbnail, arrows and exit, but it never touches the print button. Nothing checks that printing brings up the print dialog, that cancelling it prints nothing, or that confirming it produces a real one-page document holding the picture. I want the test to cover printing when it is given a printer port and an output file. Runs without those arguments should behave as they do now, since not every machine can set up a printer for the test.

The test already fires the control's buttons with `PressButton` and gets past modal dialogs with `CloseDialogLater`. That helper starts a thread that finds a window by caption, optionally gathers its child text, and posts `WM_COMMAND` with `IDOK`. Printing needs two separate runs through the print dialog. One confirms it. The other cancels it, and `IDOK` is the only command the helper can send today. So `DialogCloser` needs a command field and `CloseDialogLater` a parameter for it. The existing callers pass no command, so I will probably default it to `IDOK` in the header so they stay as they are and the new confirming call can leave it out.

Sending printing to a real device would make the test depend on whatever printer the machine has. A printer installed for the test that writes to a file gives me something to read back. The test takes the port and the output path as two more arguments, and the usage comment must say so. Setting the printer up belongs in a helper (`InstallTestPrinter` in its own header), and the result is reported through `Check` so a failed install is plain to see. The whole block only runs when more than two arguments are given, which keeps the older invocation working. The file printer is presumably a PostScript driver, so the output should be text I can search.

The order matters. I delete the output file first so a leftover from an earlier run cannot pass the test. Then I press button 104 and cancel the "Print" dialog. After a short pause the file must still not exist, because a cancel that starts a document anyway would be a bug. Next I press the button again and let the dialog confirm. The spooler writes the file asynchronously, so I poll, reading the whole file up to 100 times with a short sleep between reads, until "%%Pages: 1" appears. The reader opens the file with write sharing, so a partly written file can still be read. A missing file reads as an empty string rather than an error.

For the assertions I keep to things the PostScript output carries no matter how the driver lays it out. The data must start with "%!PS". The title must be "Test Document", which shows the control names its job. There must be exactly one page. An "image" operator at the start of a line shows the picture was rendered as a bitmap rather than producing an empty page. The first check also reports the byte count, which helps when it fails.

This runs after `TestBadFolder` and before `TestExit`, while the control still shows square.bmp on the canvas, so the printed page should hold that picture.